The Qt dialog tests build their own main window. They turn on standard-paths test mode, set the executable folder, create and show the frame, wait for it to be exposed, and start the canvas with the default font. They also carry their own View() and App() helpers. Other Qt test fixtures probably do the same steps. The dialog tests should get a started frame from one shared place, so the startup steps and helpers are not copied between test files and cannot drift apart.

Right now QtGlueDialogs derives from ::testing::Test and owns a std::unique_ptr<CMainFrame>. Its SetUp enables QStandardPaths test mode, calls Edit_SetExeFolder, constructs and resizes the frame, shows it, asserts qWaitForWindowExposed, and asserts Canvas()->Start(Edit_DefaultFontPath()). After that it builds the KESTRO_BFRAME_EDIT form. It also defines View() and App(). Other fixtures probably repeat much of this. I'll move the frame lifecycle and those two accessors into a shared QtStartedFrame base in started_frame.h, and make this fixture derive from it. Plain inheritance fits better than a helper function here, because View() is used unqualified in SetUp and, I assume, in the tests themselves, so the base has to supply it.

One edge case matters. ASSERT_* inside the base SetUp only returns from that function, not from the derived one. So after calling QtStartedFrame::SetUp I have to check HasFatalFailure() and return early, or I'd build a form on a frame that never started. TearDown still deletes the form first and then calls the base TearDown, so the form goes away before the frame it depends on. Delete on a null form is harmless if SetUp bailed out. The base must provide View(), App(), the frame member, and virtual SetUp/TearDown. Each existing dialog test should still pass unchanged, which confirms the shared startup behaves the same way the inline version did.